Several test files each parse the generator's tab-separated tables (the shipped sizes and the golden conversions) with their own copy of the same loop: open the file, skip blank and '#' lines, split on tabs. The copies have already drifted; one checks that the file opened and another does not. I want one shared way for tests to read these tables, so the rules for comments, blank lines and fields live in one place and a new column costs one line. While tidying, drop any counters the conversion check never uses.

In this file, ShippedSizes opens shipped_sizes.tsv with an ifstream. It skips lines that are empty or start with '#', then uses getline on an istringstream to pull category, unit, kind, size and zero in order. The unit field is read but not used. Nothing checks that the file opened, so a missing table gives an empty result with no failure. The catalogue test file repeats this loop twice, with ASSERT_TRUE(table.good()) or ASSERT_TRUE(golden.good()), its own counter, and SCOPED_TRACE(line). That is three copies of the same parsing.

I'll put a shared table-rows header in the tests. It returns the data rows, each keeping its raw Line and giving fields by index through Field. Each caller then takes only the columns it needs, and the unused unit column here just goes away. The helper must drop blank and comment lines exactly as the loops do now. EveryUnitReadsAsItsDefinedSize will compare rows.size() with the shipped unit count, so only real data rows can be returned. Field should probably give an empty string for a missing column, since getline left the string empty in that case. The helper should also probably fail loudly on a missing file, so every caller gets the check only one of them has today.

Separately, Checked carries a Conversions counter. CheckConversion bumps it, but it looks unused, so I'll remove the member and the increment after confirming nothing in this file reads it. The main thing to test is that row counts and field values match what the old loops produced, comment and blank lines included.